Source formatting across the project has drifted and is no longer consistent. Some includes are out of alphabetical order; for example, "windows/instances.h" still sits among the forms headers in several files. Some short calls are wrapped early while other long ones are not, and some switch cases are crammed onto single lines. I want every file to follow one formatter-consistent style, so that later edits produce clean, focused diffs and reviewers are not distracted by whitespace noise. No behaviour, test expectation or test data should change.

The forms-layer test file behaves correctly but is laid out by hand in ways the rest of the codebase is moving away from. The Probe helper crams its constructor, initializer and empty body onto one line. Two switch statements put each case label and its statement on the same line: in negativeSizeFailsAndChangesNothing each case pairs a setter or Move call with break, and in handlerBoundaryReportsRuntimeErrors each case pairs with a throw. Meanwhile the Label construction in extentKeepsExactTwips and one QTest::newRow call in textRoundTrip_data are wrapped even though each fits on a single line within the column limit. Sibling files have the same kind of drift, plus "windows/instances.h" placed out of order among the "forms/" includes. These all look like leftovers from renaming or moving headers, and from edits made without running the formatter.

The cleanest fix is to run the project's formatter over these sources instead of hand-tuning a few spots. That gives one rule set applied everywhere. Under that rule set the Probe constructor gets its initializer on its own line with the braces below. Each case label gets its own line, with the body indented under it and any break on a separate line. Calls that fit the limit are joined, and the include block is sorted, so "windows/instances.h" and "windows/app_icon.h" sink to the end and "entries/" headers move up. I considered reflowing only this file by hand, but that would drift again the next time someone edits it. I also won't adjust any wrapping manually afterwards, because the point is that the formatter's output is the reference.

The edge cases to watch are places where reflowing could change meaning. Include reordering is only harmless if every header is self-contained. If some header quietly relied on an earlier include, the new order could break the build, so I need to compile all affected targets afterwards. Joining string literals across lines must keep each literal intact, including the non-ASCII test data with CJK text, emoji and escape sequences. The u16string piece table in the bad-input test gets column-aligned, and it has to keep the same entries in the same order, since the random long-line generator indexes into it by seed.

No production logic or expected values change, so no new test is needed. What pins this down is that the existing suites compile and produce the same results as before. The forms-layer tests here and the Form1, Form2 and bad-input tests are the ones to recheck. A formatter check in the build would keep the style from drifting again.